When the opening daily closure of a profile day lacks a register, the CSV rows for that day still print an absolute value for it. That value is only the running sum of the day's increments, started from 0, so it looks like the meter's counter but is not. Those rows should show "no data" ("- ; ") in that register's absolute field and keep its increments. The closing row keeps the next closure's real values. A reader of the export must never take an invented sum for a counter reading.

In profileRows each slot row gets total[h][q] as its absolute and total[h][q] minus before as its increment. The totals are running sums that start from `start`, the C(k) closure. When C(k) did not read a register (unread(d, k) marks it), that register's running total starts from nothing, and row prints it through field() as though it were the counter. The increments are still right, because each one is a difference between two totals. The row for the next day's closure already handles the opposite case: it passes unread(d, k) as `unknown`, so increments that would be taken against a missing base print as "- ; ", while its absolute comes from closure(d, k + 1) and is real.

I'll give row a second mask, `noBase`, that blanks only the absolute field, the same way `unknown` blanks only the increment. In profileRows I compute unread(d, k) once. The slot rows pass it as noBase with an empty unknown. The closing row keeps passing it as unknown. That leaves the closing row as it is, since it still uses unread(d, k), only now under one name. Blanking the whole register instead would throw away the increments, which are the data that was actually read. The new parameter defaults to empty, so other callers of row keep their output.

A test should use a meter whose closures lack register 2. It should check that a slot row shows the other absolutes as numbers, "- ; " for register 2's absolute, and the profile energy as register 2's increment. It should also check that the closing row still carries numbers.